When one RDF/XML text has to be loaded both strictly and leniently, each load currently repeats the whole front of the pipeline. That means running the text passes, running the pre-scan over the result, copying the text into a source, and reading the OWL model from it, before the two loads diverge at mapping. On large documents this doubles the most expensive work for nothing, because none of it depends on the mode. I want a text to be prepared and read once, then mapped under each mode. The result must match two independent loads exactly, including their refusals.

Today `load_rdf_xml_text` checks UTF-8, calls `preprocess_rdf_xml_text`, checks for cancellation, and hands the string to `load_preprocessed_rdf_xml`. That function wraps the text in a `TextSource` and calls `read_and_map` with a slot for the older-vocabulary graph. `read_and_map` reads the model through `read_owl_model`, checks for cancellation, takes the header, and runs `map_to_core`. Afterwards `supplement_rdf_dl_axioms` runs over the text and the optional graph. Reading and mapping sit in one function, so nothing can be shared between a strict and a lenient call. The pre-scan estimate is also computed inside the read from the source bytes on every call.

The plan is to cut the chain at its natural seams. The first seam is preparation: preprocess once and store the text with its `prescan_estimate` for RDF/XML in a small struct. The second is reading: produce the `trelvanic_owl::Ontology` plus the optional older-vocabulary graph. The third is mapping: map the model and add the supplements. Reading the model from the text should go through `read_owl_model_text`, which takes the bytes and the precomputed prescan directly, so there is no source copy and no second scan. The tail of `read_and_map` moves into its own `map_model` helper, covering the cancellation check, header, `map_to_core` and error forwarding. That way the byte-source path and the new path share it, and `read_and_map` just reads, then calls `map_model`.

I considered caching at a higher level, for example memoising whole `LoadedDocument`s per mode. That doesn't work because mapping really does differ by mode, so what needs sharing is the part before mapping. Keeping `load_preprocessed_rdf_xml` as a thin call that computes the prescan estimate itself preserves the old entry point and its behaviour. `load_rdf_xml_text` switches to the prepared path, so the whole-file load keeps its order: UTF-8 check, passes, cancellation check, read.

The awkward edge is the older-vocabulary graph. The supplements consume it by value, so `map_rdf_xml_reading` takes the reading by non-const reference, moves the graph out, and resets the member. The first mapping that had a graph uses it up. A second mapping of a reading that had one must read again, and the header comment has to say so plainly rather than silently losing statements. Readings without a graph can be mapped any number of times. A reading also depends on read limits such as axiom count and expansion. Mapping under different read limits than the ones it was read with is not equivalent, so that condition belongs in the declaration comments too.

Beyond this file, the header gains `PreparedRdfXml`, `RdfXmlReading` and the new functions. The model-reading file gains `read_owl_model_text`, and the imports loader gains a prepared variant alongside `load_rdf_xml_from_preprocessed`, sharing the import-merging tail. Whether the pre-scan refusal still fires identically when the estimate is passed in is something I should confirm in `read_owl_model_from_text`.

A test should prepare and read one text once, then map it strictly and leniently. Each result, serialised after `finalize_parsed_ontology` or reported as a refusal message, should equal a fresh `load_preprocessed_rdf_xml` of the same preprocessed text. The inputs should cover entities and a root tag spread over lines, repeated and invalid `rdf:ID`s, an undeclared type, a document with an older-vocabulary statement where `older_vocabulary` is set, and a tiny `max_axioms` that forces a refusal. The test should also assert whether the reading kept a graph.